The tick report says nothing when a ball strikes a bumper, so anything that reacts to impacts, such as sounds or effects, has no event to use. Each real bumper hit should be reported with how hard the ball struck it.

Today BounceOffBumper returns nothing. It leaves early when the ball is outside the bumper's reach (d2 >= p.Reach2). Otherwise it builds a unit normal from the ball toward the bumper, splits the velocity into normal (vn) and tangent parts, flips the normal part and recomputes Speed. The caller in PerBallStep cannot tell whether a hit happened or how strong it was. I make the function return the approach speed instead: 0 on the early exit, otherwise vn clamped to zero. Because n points from the ball to the bumper, a positive vn means the ball is moving into it.

I return a number rather than pass the report in. That keeps the bounce pure physics, and the caller already knows k and BumperHoleCount, so it can pick the contact kind and place the point on the bumper's edge. CollideBalls follows the same approach. One edge case matters: a ball that overlaps but is already moving away still gets its velocity reflected, yet reports 0. Tests should check that a head-on approach returns the incoming normal speed, that a ball out of reach returns 0, and that an overlapping ball moving away returns 0 while its velocity still changes.